The script test suites each carry their own copy of the suffix-to-language table and their own list of glob patterns for finding program files. The golden-program test and the robustness test can drift apart from each other and from the product, and a suffix in upper case is silently treated as Pascal. The mapping should be defined once, in the script front end, and the tests should use it. When a golden program fails, the message should point at the differing line rather than dump two whole outputs. Expected files must never be rewritten, because the four languages share them.

Today the golden-program test has a local languageOf that compares QFileInfo::suffix() exactly against "cpp", "js" and "vb" and falls back to PascalScript. The robustness test has an identical languageOfSuffix. Each test also spells out the filter list "*.pas", "*.cpp", "*.vb", "*.js" by hand. The robustness listing passes no sort flag, while the golden one sorts by name. Because the comparison is case-sensitive, a file ending ".JS" would be compiled as Pascal. The failure report is an EXPECT_EQ on two std::strings, which is noisy for multi-line program output.

I'll put one table in the language registry that pairs each suffix with its language. On top of it go two functions, languageForFile, which compares case-insensitively and falls back to PascalScript, and scriptFileSuffixes. I'd rather extend the registry than a test helper because choosing a language by file suffix is a product concern; the header comment should state the rule. In the shared test util, scriptFiles builds the glob filters from scriptFileSuffixes and lists them sorted by name, so both tests share one discovery order. Both tests then call languageForFile on the file name instead of the suffix.

For reporting, I'll compare with EXPECT_TRUE(actual == expected) and stream pgx::test::lineDifference from the GoldenFile support header. I'm deliberately not using any rewrite-on-mismatch mode that golden-file helper may have. The .expected files are shared across the four language variants, so regenerating one from one language's run would mask a regression in another; a comment should say so. Tests should pin down that each suffix maps correctly regardless of case, that an unknown suffix gives PascalScript, and that the suffix list matches the table.